A text-mode installer run from a terminal needs two things the graphical dialog already handles or never needed. First, the user types a target directory at a prompt, and forms like "~", "~/apps" or a relative "kits\new" should land where a shell user expects. Second, the installer opens the kit's description document under the chosen target, using the same path rules as the dialog.

Today the only code that builds the description path is inline in CInstallerDlg::OnFinish. It strips trailing "/" and "\" from target_, adds exactly one "/", appends the description path and turns backslashes into "/". A terminal front end would have to copy that. So I am moving it next to CleanTarget as a shared helper, and the dialog will call it. An empty target then yields "/" plus the relative path, the same as before. Nothing in this file resolves what a user types. CleanTarget only strips line breaks.

For typed input I first turn backslashes into "/", and empty input stays empty. I expand only a bare "~" or a leading "~/" from HOME, and only when HOME is set and non-empty. "~user" is not expanded and is treated as relative. An absolute path is returned as it is. Anything else is joined to getcwd. Its buffer starts at 4096 and doubles on ERANGE, and any other failure hands back the path unresolved. I add a "/" only when the cwd does not already end in one, which covers "/". This needs cstdlib for getenv. I do not collapse "..". Tests should cover "~", "~/x", "~x", HOME unset, "a\b", a cwd of "/", and targets with trailing slashes of either kind.